The settings file reader decides for itself which characters are hex digits and what each one is worth, separate from the project's shared number-text code. I want one shared definition of digit values, so escape decoding in settings files always agrees with the rest of the codebase.

Right now `IsHexDigit` checks three character ranges by hand, and `HexValue` works the value out with a trick: anything up to '9' counts as decimal, and anything else is lowercased with `| 0x20`. `HexValue` is only correct if the caller has already called `IsHexDigit`. Fed any other character, it returns a meaningless number instead of failing. This is a second copy of logic the shared number-text code probably already has, and the two copies can drift apart. I plan to include `common/number_text.h` and have both helpers call `DigitValue(c, 16)`. Before relying on it, I still need to confirm that it accepts upper and lower case and returns a negative value for anything that is not a digit.

I am keeping both helpers, not replacing every call site. That way the escape-parsing code that calls them stays as it is, and `AppendHex` is not touched. One thing does change: `HexValue` will now presumably return a negative value for a bad character instead of garbage. The callers appear to check `IsHexDigit` first, but that is worth a quick look. Tests should cover escapes decoded with upper-case, lower-case and mixed hex digits. They should cover the boundary characters '0', '9', 'a', 'f', 'A' and 'F'. They should also check that 'g', 'G' and non-ASCII bytes are rejected as hex digits.